When several runs are killed one after another while publishing an offline repository, each leaves a staging folder whose kept files are what it replaced in the output. The next run should keep only the newest earlier run's folder, and only until it has published itself, so a dry run or another failed run never loses those files. Older folders should go at once, each named in the log. An unchanged rerun should also stop rereading the same package for every record that names it, and should not reread its own copy when it already knows its digest.

The publisher already clears away the staging folders of killed runs and leaves alone look-alikes that lack the marker. A killed run's staging folder is more than scratch space, though: its kept/ subfolder holds what that run had replaced in the output. If the next run drops every such folder as soon as it begins staging, and then fails or is only a dry run, nothing is left of those files. Keeping all of them is not right either, because each one can hold as much as a whole repository. What I want is to keep one, the newest earlier run's, until this run has actually published, and to remove the older ones at the start, since a later run's kept files already replace theirs.

"Newest" has to mean when a run began. I take that from the marker file's modification time, not from the folder's own time, which changes whenever an entry in it is added, removed or renamed. The test gives three killed runs markers set three hours back plus 30, 1 and 2 minutes, the first in the list getting the 30. That one must survive, while the folders at +1 and +2 are gone after BeginStaging. Both outcomes are reported through the logger the publisher now takes in its constructor, using exact lines: "Removing the staging folder of an earlier run, whose kept files a later run's replace: " followed by the path, and "Keeping the staging folder of an earlier run until this run has published: " followed by the path. I capture them with an spdlog ostream sink and the pattern "%v", so I can match whole lines.

The dry run is a publisher that begins staging and is destroyed without publishing. After it, killed[0]/kept/1 must still exist. A second publisher then stages the new tree, notes info.meta and publishes. Only after that may killed[0] disappear, and the output must equal the new tree apart from the run entries.

The second need is about reading. A package that many records name goes through NoteInPlace once per record, and each call compares the work copy with the output's file. Across two disks that means reading several megabytes twice for every record. I want the result cached per source and name for as long as neither file changes. I also want the caller to be able to pass a KnownDigest, the digest the run already computed of its own file, so that only the output's file is hashed. I make that visible by injecting the digest function through SetOperations and counting calls per path. With the known digest, 82 calls return kSameBytes with the output path as where, and the output's file is digested exactly once.

Edge cases: I rewrite the source with other bytes of the same size ("own" in place of "one"), so size alone cannot pass as unchanged. With the new known digest the result is kNo, and the output file is hashed a second time. Without a known digest the comparison is byte for byte, which gives kNo, and kSameBytes again after restoring "one", without calling the digest function at all. Its count must stay at 2.

Beyond the publisher itself, the mirror creator probably has to pass on the digests it already computes, so that an unchanged rerun reads each package at most once from each side. A companion test with the work folder on tmpfs checks that. In this file I need the includes for spdlog's ostream sink, chrono, sstream, and repository.h for CRepository::ComputeFileDigest.